The depth histograms for each species are one process-wide global. Every simulation, every test and every benchmark writes into the same array. Tests have to reset it by hand between runs, and two simulations in one process cannot keep separate results. The 3D histograms already belong to the simulation object, so the depth histograms should belong to it too. The master's results, the split depths it sends to slaves, and everything tests check should then come from the simulation in use. Tests should also be able to give the start-message code histograms of their own.

Right now `Histograms[kHistogramSlots]` is defined next to the histogram code and declared `extern` in the header. `CollectIon` adds the final depths of implanted ions to it. `BeginSimulation` clears the slots of the implanted species and sets their dose and rare-event settings. `SendStartMessages` reads it on its own to send the split depths. `CollectIons` passes it to `pool.SendUpdate` after each merge. `ResetRunState` in the test support code loops over all slots and re-initializes them so tests don't leak into each other. Meanwhile `Histograms3D` already lives on `Simulation`, so the two kinds of per-species results are kept in two different places.

The real problem is ownership. Because the depth histograms are global, a simulation's results depend on whatever ran before it in the process. The start messages also read state that the caller never handed in. I'll move `Hist Histograms[kHistogramSlots]` into `Simulation`, right before `Histograms3D`. Its comment will say that entry 0 is unused, that on the master these are the results, and that on a slave they hold the split depths the master sent. The global definition and the `extern` declaration both go away.

`SendStartMessages` could just take the whole `Simulation`, since it already takes `sim.Random`. I'd rather give it a `const Hist (&)[kHistogramSlots]` parameter. That keeps it free of the simulation type, keeps the slot count in the type, and lets a test pass in a local array. `RunMaster` and the protocol benchmark pass `sim.Histograms`. `CollectIons` already has `sim`, so it uses `sim.Histograms` for `SendUpdate`. Code that still refers to the bare global, such as `CollectIon`, `BeginSimulation` and any slave-side unpacking or Pearson output, has to switch to the member. The compiler will find every one of them once the global is gone, so I'll go through those errors one at a time rather than guess at them.

The reset in `ResetRunState` is no longer needed: a fresh `Simulation` starts with freshly constructed histograms. I still need to check what a default-constructed `Hist` holds compared with `Initialize(0, 1e10, 0.0)`. Tests that relied on that particular reset would notice a difference. The collect tests initialize slot 1 themselves, so they should be fine. `BeginSimulation` still clears only the implanted species, and the test that checks a non-implanted slot keeps its one ion still holds, now on `sim.Histograms`.

Most of the test work is mechanical. The collect tests, the begin-simulation tests, the master-peer merge test and the `CollectIon` benchmark now use `sim_->Histograms`, `sim.Histograms` or `sim->Histograms`. That covers the checks on ion counts, depths and relearned `SplitDepth[0]`.

The seed test needs more than a rename. It used to compare `blocks[0].Zones` against a global slot 0 that nothing had filled, which proved nothing. Now it will build a local array and call `Initialize(2, 3000.0, 1e13)` on slot 2. It will assert that this produces some zones, then pass the array to `SendStartMessages`. On the receiving side it should check that slot 0 arrives with zero zones. It should also check that slot 2's `Zones` and every `SplitDepth[k]` up to `kMaxSplitDepths` match what was sent. That pins down that the split depths really come from the array the caller supplied.